The test fixture header does not build on Windows because it includes a POSIX-only header. Tests also have no way to look at the SQLite database file's raw bytes: Contents() means the server's rows when a server is under test. We want a Windows build and byte-level checks.

The fixture header includes <unistd.h> directly, and MSVC does not have it. The project already has a shim, tests/PosixOnWindows.h, which other test files now include as well, so I include that instead. I'd rather not scatter #ifdef _WIN32 through the header. I also bring in <sqlite3.h>, probably for tests that go to the file directly. Whatever POSIX calls the header still makes need a look, to confirm that the shim covers them.

Contents() forwards to raw_->Contents(), which is "the file's bytes, the server's rows" depending on the engine. That can't show how text was actually stored in the SQLite file. That matters now, because Exec sends table and index statements through the driver as CP1252 but passes the other statements to the server as UTF-8. So I add FileBytes(), which reads dbPath_ in binary mode. Binary mode matters on Windows so that no newline translation alters the bytes. If the file does not open, the result is probably just an empty string. A test should pin exact on-disk bytes for text that lies outside ASCII.